Right now SetGlobalLog can only safely be called before the client starts. If an application swaps or clears the log sink while library threads are logging, another thread may still be running inside the old sink when the call returns. The application then has no safe moment to destroy that sink. I want SetGlobalLog to work while others are logging. When it returns, no thread should still be in the replaced sink, so the caller can free it. It must also not hang when a sink itself calls it, and it must not stall under steady logging.

Today BaseLogPrint does an acquire load of g_log and calls LogPrint on the pointer it got if that pointer is not null. SetGlobalLog takes g_log_mutex and does a release store. The mutex only orders one setter against another. Nothing ties the setter to readers that already loaded the old pointer. So after SetGlobalLog returns, a thread can still be inside the old sink's LogPrint, or be about to call it. If the application deletes the old sink, that thread uses freed memory. The header covers this by saying the setter runs before the client starts, and I want to lift that restriction.

A reader-side mutex held around the sink call would be the obvious fix. It would serialise every sink call, though, and it would deadlock whenever a sink logs or swaps. So I count calls instead. CallSink reads the low bit of g_sink_period, increments g_sink_calls in that slot, loads the sink and calls it, then decrements. After storing the new pointer, SetGlobalLog advances the period twice. Each time it spins with yield until the slot it just closed drains. Two phases are needed because a caller may have read the period just before one swap and incremented after it. New callers always land in the open slot, so heavy logging cannot starve the wait. Everything uses sequentially consistent order, so the period read, the count and the pointer load line up with the setter's store and fetch_add.

The reentrancy edge case needs its own handling. A sink that calls SetGlobalLog would wait for its own count and never finish. A thread_local depth counter detects this, and the swap then happens without waiting. The calling sink is still mid-call, so its own lifetime is the caller's concern anyway. Waits by other threads are not covered by this, and it probably needs a look whether a sink can block on something the setter holds. BaseLogPrint keeps a cheap null check before entering CallSink. The header comment has to change to describe the new guarantee and the exception for calls from inside a sink.

Tests should cover several things. One thread logs in a loop while another swaps sinks and deletes the old one; this should run without use-after-free under a sanitizer. A sink that calls SetGlobalLog should return and not hang. The swap should finish while other threads log continuously. Setting null should also wait.